Today the menu loop takes a plain watcher function and calls it after every action, and that is the only way to see its lists. The web build uses it to turn all three lists into JSON and push them to the page after each step, even when nobody looks. The tests have to keep what the watcher saw in file-level globals.

I want the menu to keep a current, readable picture of its lists in memory, so a viewer can look whenever it likes, for example while the menu waits for input. Before the menu starts and after it ends, that picture should be empty.

Right now `menuloop` takes a `sys::listwatcher`, which is a function pointer each platform hands out through `sys::menuwatcher()`. At the end of every loop pass the loop builds a `menuview` from `one.head`, `two.head`, `sum` and `placed` and passes it to the watcher. The posix and windows builds return null. The web build serializes every list on every action and hands the JSON to the page. Because the watcher is a bare function pointer, it cannot capture anything. That is why the tests keep `seen` and `watchedoutput` as globals, and why the sum test uses a static vector.

I'll replace the callback with a `menuview*` that the loop writes into. Where the callback ran, the loop assigns the current view to `*record`. A reader then sees the latest state whenever it chooses to look, and the menu does no work on the reader's behalf. I'll add a global `programlists` for `runmenu` to pass, so it has a fixed place in memory that the page can probably read directly. I could keep a callback and make it capturing, for example with `std::function`, but that still forces work on every action. It also still leaves the web side serializing on every step, and that cost is what I want to drop.

Two edge cases matter. First, the record must be cleared to `menuview{}` when the loop starts, so a reader never sees stale pointers from an earlier run. Second, it must be cleared again after the loop and before `freepoly` runs on the lists, so the record never points at freed nodes. A null `record` keeps meaning that nobody is looking.

Several other places have to change along with this. The `listwatcher` alias, `menuwatcher()` and the `menuview` forward declaration come out of the system header. Both platform files drop their `menuwatcher()`. `runmenu` passes `&programlists`. The web file loses its JSON builders and `pageshow`, and its header comment changes to match. While I'm in the web file, `readsome` can first take any input that is already queued and only suspend when nothing is waiting. How the page itself reads the record is something I still need to look at on the page side.

The tests need a way to look at the record at the moment a reader would, which is while the menu waits for a line. I'll write a small streambuf that holds the script one line at a time. It calls an onlooker from `underflow` only when its buffer is empty and another line remains. That gives one look before each line is read: the first look sees the empty initial record, and each later look sees the state after the previous action. Because the onlooker is a capturing lambda over locals, the globals go away.

The snapshot indexing shifts by one as a result. For the entry-order test, `seen` still has `entries.size() + 1` elements, but now those are before each entry and before the exit line. Entry `i` is checked against `seen[i + 1]`. The output slice starts at `seen[0].written`, after the first menu. Each slice now reads the prompts, then the message, then the next menu. After the loop returns, `record.one` must be null, which pins down the final reset. In the sum test the four views are taken before each of the four lines. So `views[2]` is the state after the second entry, where something was placed, and `views[3]` is the state after the sum, which shares list one and has placed nothing.